When a user writes a file that belongs to someone else but is open to them, for example one root made and left world-writable in a shared folder, the write currently takes the file over. The new content arrives in a file owned by the writing user, so the real owner loses it. A write should change only the bytes. Owner, group and permissions should stay as they were, just as the original runtime's in-place writes left them. The permissions test run as a non-root user should prove this.

Today `ReplaceContent` opens a temporary file beside the target, fills it with the old mode and renames it over the target. It falls back to `WriteInPlace` only when the temporary file cannot be made (EACCES or EPERM), which means the folder is closed to the caller. In a writable folder, another user's writable file gets replaced by one the caller owns. The mode survives, but the uid and gid become the caller's.

I want the replacement to stay the same file to its users. So after opening the temporary file, I give it the old file's owner and group through a new `TakeOwner` on `TempFile`, which calls fchown only for what differs. Root succeeds, and then the atomic replace still applies. An ordinary user usually cannot, and then the regular file is written in place, as the original runtime wrote every file. I could refuse the write instead, but that would fail a write the original allowed. I could also always write in place, but that would give up the crash safety of the rename for everyone. The `WriteFile` comment and the `WriteInPlace` comment need rewording, since in-place writing is no longer only about closed folders.

For the test, the root path of `AreThoseOfTheCallingUser` already opens the temp folder with mode 0777 and reruns itself unprivileged. I have the parent put a root-owned "foreign.ini" there with mode 0666, and I pass `RunCases` a flag so the case runs only when that file exists, not in the plain non-root run. The child writes it as "FOREIGN.INI", which probably resolves to the existing file. The test expects no error, the new content, uid 0 and mode 0666. The successful-chown path gets its own root test elsewhere.